The dry run after a killed repair lists as "not yet made" every step that has no done, failed or undone mark. Now that runs of moves are marked only when the run ends, moves that a kill cut short can already be made on disk without a mark. The dry run then lists and counts them wrongly. It should report only the steps a real recovery would still make.

DryRunOfKilledPlan walks r.Plan.Steps today. For every step k with no Done, Failed or Undone flag it prints the change and bumps a counter. That counter feeds the "a repair first makes the N" message. The marks are now batched: a window of moves gets an "upto E" line before it, and its done marks are written together when it ends. So after a kill, some moves in the window may already be made but carry no mark. Recovery decides this by checking whether each move's target is on disk. The dry run has to make the same decision, or it overstates what is left and tells the user the wrong thing.

Instead of copying that disk test here, I'll call a shared StepsLeft(RealFs(), r) that returns the step indices still to make. That keeps the dry run and the real recovery in agreement. I still need to check that StepsLeft exists, or write it, next to the recovery code so both use it. The loop will print from that vector, and the message will use left.size().

A test should kill the pass inside a window, after some unmarked moves are already made. The dry run should then list exactly the moves recovery would make: not the finished ones, and not steps past Upto.